When `get_object_properties` or `get_selection_set_object_properties` is called again on the same record, the strings from the earlier read are dropped without being freed, so they leak. Repeated reads should release those strings themselves. The header should also say that a record's first use needs a zeroed record.

Right now both getters start with `reset_object_properties(record, 0)`, which clears the record but keeps its strings. Those strings belong to the record, so a caller that reuses it loses them. Only the failure path already resets with 1. The fix is to reset with 1 at entry in both functions. That carries a precondition: a brand-new record must be zeroed, or the reset frees garbage. I document this in the comment on `get_object_properties` instead of adding an init flag, because a zeroed record is the simplest rule for callers. `get_selection_set_object_properties` resets and then calls `get_object_properties`, which resets again. After the first free the record is reset, so the second free should find nothing to release, though I should confirm the reset nulls the pointers.

While in the selection-attributes test, I tidy `ContainerRulesAndGridsChangeOnlyWhileEmpty`. It currently reads `slot(ATTRIBUTE_CONTAINER_RULES)` twice: once to check its state and once to take the value whose text it releases. Now it takes the rules value once, checks `rules.state` on it, and releases `rules.text`. Only after that does it compare the grid's `ATTRIBUTE_CHANGEABLE` bit with `c.rules_state`. Each owned string is then handled in one place. The assertions stay the same; only their order and source change. Callers elsewhere that pass uninitialised records still need a look.